Liveness properties such as leads-to, E[] and A<> can reach clock valuations beyond the representable range when time elapses out of an invariant-like bound. Other search properties already report such cases as evaluation errors rather than returning a silently wrong answer. These properties should do the same, and tests should cover them.

The test ClockBoundsBeyondTheRangeInASearchAreEvaluationErrors already covers models where a reset or guard places a clock bound beyond the range, for reachability, deadlock and leads-to. I am adding a model, delayed, where the out-of-range bound shows up only during the liveness search. It is a single edge from L0 to L1 with guard y >= 536870912 (2^29, which I call H) and reset x = 0. In L1, y - x >= H holds. When the search splits on x <= H and lets time pass, the valuations that leave that bound have y > 2H, which is beyond the range. The liveness code probably computes these delayed zones itself: the complement of a state formula, then a delay. That path may be missing the range check the other constraint operations have. I still need to look at where the delay result is formed in the leads-to, E[] and A<> paths.

I am adding three cases under "extrapolation 1" so all three property kinds are pinned down: P.L1 --> x > 536870912, E[] x <= 536870912, and A<> x > 536870912. Each must produce an evaluation error, not a verdict, and the existing loop checks that. I fix the check where delayed zones are built rather than clamping the bounds, so results stay sound.